When a corner's name is crowded at its corner by texts already placed, the name can end up placed some distance from the corner with nothing tying it to the corner. A reader then takes it for the name of nothing, or of a different point. The rule should be that a corner's name stands within its own height of its corner. Where no such place is free, it moves to the nearest free place further out and gets a thin leader from the corner to it. That leader must cross no line, text or mark.

Right now `Clear` checks that a label sits within the bounds, off every line, mark and text already placed, and that a corner's name sits by its own mark. Nothing limits how far a corner's name can drift from its corner. `PlaceNear` searches rings of growing distance, so in a crowded corner it can settle a name well away from the point with no leader. Side lengths already have `LeadOut`, and `Label::Leader` is documented only as running to a side's middle. I'll tighten the rule: a corner's name counts as clear only within its height of the corner. Where that fails, a second step places it further off with a leader.

For that I'm adding `FarFromCorner`, which checks whether a box stands further off the label's corner than the box's height, and `PlaceLed`, which finds the nearest free place beyond that distance with a leader from the corner. I'm widening the `Leader` comment to say it can end at a corner too. The leader search should reuse `FreeNamePlace`, which already keeps leaders off lines, texts and earlier leaders. A corner leader also has to avoid marks, so `FreeNamePlace` gets a `clearOfMarks` flag, off by default, meaning the leader crosses no mark except the one it starts in. The defaulted argument leaves existing callers alone. I'm also adding `OnRoundOutline`, since a point on a round outline's side is not really a corner. I expect such points to be kept out of the within-height rule, though where that check applies still needs working out.

`PlaceNear` is long, and the turned-label sliding loop in it is self-contained. I'm moving it into `SlideTurned` so the new path can call the same sliding logic rather than copy it. Its behaviour doesn't change: it still tries each place, first keeping the line clearance and then touching a line provided no mark is covered, and it slides only while the label still covers part of where it started.

The test helper that finds a name's leader start needs a tolerance factor, because a leader ending at a name pushed further out may land slightly further from the printed box. The property test should crowd a corner with random texts of 2 to 16, keeping them clear of the walls and one way out. It then checks that the name either sits within its height of the corner or is reached by a thin leader from the corner that crosses none of those texts, and that the name overlaps no text. The case count can be raised from the environment.